Correlation tracking follows only shifts. When the tracked feature rotates in the image, as a wheel marker or a tilting object does, the match keeps working only because the template is regrabbed every frame. Each regrab carries over a little error, so over a long run the point creeps off the feature, and nothing records how far the feature has turned. I want correlation tracking to also measure the feature's rotation, counted from the moment the user placed or confirmed the point. That should keep the position anchored to what the user chose, and make the accumulated turn available to callers.

Today RefineCentre, in the tmCorrelation case, sets centreFound and stops. The position is whatever the correlation search produced, and the only template is pixelarray. GrabTemplate overwrites pixelarray on every accept. A rotating feature is therefore matched against a copy of itself from one frame earlier. Every hop inherits the previous frame's sub-pixel error, so the point drifts, and rotation is never estimated at all. Place, the session's Confirm and the settings dialog all call GrabTemplate, so the appearance the user actually chose is lost after the first frame.

My plan is to keep the correlation peak as the start and then refine it with a rigid fit that solves for shift and angle together. For that I'll use AlignRigid from RigidAlign.h with a TemplatePatch. I'll run the fit only when fitTurn is on and the correlation score already clears corrThreshold, because a weak match isn't worth refining. Fitting against the evolving template alone would drift just as it does now. So I'll keep a second copy, taken by a new GrabPlacedTemplate, which resets turn_ and lastTurnStep_ to zero and then records the grab. FitTurn tries that placed template first, because measuring against a fixed reference passes no error from one grab to the next. Only when the placed template is missing or the fit against it fails, say because lighting or perspective has changed the feature's look, does FitTurn fall back to pixelarray. For that fallback, GrabTemplate must now record turnAtGrab_ and the grab point's offset within the patch (grabPointX_/Y_). The fit against the current template then measures the angle relative to the turn at that grab, and I add turnAtGrab_ back on. The starting angle guess is turn_ + lastTurnStep_, which predicts a steady spin.

I'll accept a fit only if it converged, its correlation still meets corrThreshold, and it lands within kMaxCorrection = 1.5 pixels of the correlation peak. The correlation result is trusted to about a pixel, so a fit that wanders farther has probably locked onto something else. If neither fit is accepted, x and y stay exactly as the search left them, so behaviour then matches today's. I'll use the placed template only when it is non-empty and its size equals placedWidth_ × placedHeight_. The current template gets the matching size check, which guards points that were never grabbed.

Around the tracker, every place where the user fixes a point has to switch to GrabPlacedTemplate: Place here, Confirm in the session, and the settings dialog's store. Otherwise turn_ would count from an arbitrary frame. The header also needs the fitTurn flag (default on), a Turn() accessor and the new members. A benchmark pairing Locate with the turn fit will show what the extra work costs per frame.

Tests should cover several cases. A synthetic feature rotated by a known angle over frames should give Turn() close to that angle, clockwise positive, with the position held at the placed point. A pure translation should give Turn() near zero and positions no worse than before. A fit that would move the point more than 1.5 pixels must be rejected and leave the correlation position in place. Re-placing a point must reset Turn() to zero.